The incoming-call guard screen and the post-call window each read battery and signal levels and paint the phone status bar on their own. The copies have drifted apart in bounds checks, icon placement and failure handling. Both screens should share one consistent behaviour.

Today both CCheekGuard and CPostCall call GetSystemPowerStatusEx2 and GetSignalStrength themselves. Each divides by 10 and caps the result at 9. The status bar is drawn in two places too: a grey edge line, a black fill, the operator text, two cap icons, and one frame each from the 10-frame signal and battery strips. The battery frame index is reversed (9 - level). The copies differ in small ways. The guard checks that the frame index is in the range 0..9, but the post-call window does not. The right cap's x offset is written two different ways, which can round differently when the bar height and icon width differ by an odd amount. The operator text uses kDataText in one copy and kCentred in the other. I am moving the reading into shared ReadBatteryLevel and ReadSignalLevel helpers, which return whether the read worked, and the painting into DrawPhoneStatusBar, all in PhoneStatusBar. This fixes any mismatch in one place.

Callers invalidate the bar only when a read succeeds, except CCheekGuard::UpdateSignal, which still invalidates every time. The shared draw takes a font but no text flag, so which alignment it uses needs a look. Tests should check that 100% and 95% both map to level 9, that a failed read leaves the stored level unchanged, and that a battery level outside 0..9 draws no frame.